The command-line tool can still run against a data directory while the launcher (tll) or its sibling (tql) is working on it. It should refuse with a clear "正在使用数据目录" message whenever either program has a live, fresh marker. A stale marker should not block it.

Today the marker code only answers one question: is the sibling of a given kind running? `sibling_running` works out `sibling_kind(kind)` and reads that marker. It returns a `RunConflict` only when the marker is usable, its pid is alive according to `sys.process_alive`, and `is_fresh` accepts it against the clock. The CLI is not one of the two programs, so it has no "self" kind to take the sibling of. It needs to ask about each kind directly. I'll move that body into a general `program_running(dir, kind, sys)` that reads the marker for `kind` itself and names it with `display_name(kind)`. `sibling_running` then becomes a one-line call with the sibling kind, so both paths share one definition of "alive and fresh". Copying the checks into the CLI would let the two drift apart.

The CLI still has to call this for both "tll" and "tql" and exit 1 with the message. How it does that needs a look on the CLI side. In the unit test I'll pin down three states for the launcher's own kind: nothing before `acquire`, the conflict with the name "Tessaly Launcher Lite" after it, and nothing once `kOwnPid` is no longer alive. The window test covers a fresh marker blocking the CLI and a stale `updated_at` letting it through.